The per-field record of the execution plan, the object behind each LoweredField, is large, and a plan holds one for every field it keeps. Each record carries its own string views for key, name and type condition, separate directive and selection vectors, a stored line and column, and defer and stream marks that almost no field uses. Large queries therefore pay a lot of memory per field. The record should shrink substantially while LoweredField keeps exposing the same attributes to Python, with the same values, including line, column, directives and selections.

Right now PyLoweredField holds response_key, field_name and an optional type_condition as string_views into the parsed document. It keeps two std::vector<binding::Ref> members, one for directives and one for selections, plus a 64-bit line and column. Every field also stores is_deferred, defer_label, is_streamed, stream_initial_count and stream_label, even though few fields are deferred or streamed. The document handle already keeps the parsed text alive, so most of this copies what the document can supply on its own.

To shrink it, I store a pointer to the dovrane_core::document::Selection, which supplies the response key, the name and the offset. The type condition becomes a pointer to a document::Name, null meaning None. The two vectors merge into one binding::RefArray holding the directives first and then the selections, with directive_count marking the boundary. The rarely used marks move into a Marks struct behind a unique_ptr that stays null when the field is neither deferred nor streamed. Line and column are no longer stored. The getters compute them from the document's position() at the selection's offset, which is fine because they are seldom read. I could have just packed the existing fields tighter, but the selection pointer removes two views and two integers in one step.

for_each_ref now visits arguments, children and document. detach_children moves only the entries from directive_count onward into the work list, then truncates children back to directive_count. That keeps the directives in place for normal release, and the dealloc work list still flattens deeply nested plans. The getters for directives and selections have to build a new list over the matching slice of children. The generic member getters go away in favour of explicit functions. Each marks getter has to treat a null marks pointer as False or None, and stream_initial_count returns None unless the field is streamed. The lowering side should fill the selection and type_condition pointers and allocate Marks only when needed.

Tests should check that every attribute keeps its old value: response_key, field_name, type_condition with and without a condition, line and column, including on multi-line and non-ASCII text, and the split between directives and selections. The defer and stream attributes should be checked both on marked fields and on unmarked ones. Deallocating a deeply nested plan should not overflow the stack.